In the chart window's toolbar, the chart-type button (the one with the list of 2D/3D line, bar and area types) does not open its list on an ordinary click. A user has to press and hold the button before the list of types appears, and the button gives no clear sign that a list is there. Users who click once expect the list to open, and so they cannot change the chart type. The arrow beside the picture should open the list with one click. A click on the picture itself should still show the chart in the chosen type.

At the moment, buildChartToolBar makes the style action and adds it to ChartToolBar. It then fills a QMenu with the type entries "2dLine", "2dBar", "2bArea", "3dLine" and "3dBar" and calls setMenu on the action. The toolbar has already built the QToolButton for the action by the time the menu is attached. That button keeps its default popup mode, DelayedPopup, in which the menu appears only after a long press. So a quick click on the button runs the action and never shows the list. That matches the complaint exactly.

One fix would be to attach the menu before the action goes into the toolbar, or to build the QToolButton by hand and give it the menu. Either way means reordering or replacing the way the toolbar is put together now, and some of the other buttons follow the same pattern. The smaller fix is to fetch the button through widgetForAction(style) after setMenu and call setPopupMode(QToolButton::MenuButtonPopup) on it. In that mode the style draws a separate arrow. One click on the arrow opens the list, and a click on the main part still triggers the action that shows the chart. InstantPopup would also open the list on one click, but it would drop the direct "show chart" click, which the existing TypeDropDownAnd3D test relies on. I guard the cast with qobject_cast, so if the toolbar ever returns no button for the action, nothing crashes. I also add the QToolButton include.

There are some edge cases. The arrow has to fit inside the button's rect, because a tiny button could leave no room for it. Choosing "2bArea" should still set chartState.type to 5 and disable that entry, and the chart should stay hidden until the picture part is clicked. I still need to check that the other menu-carrying toolbar buttons don't have the same delayed-popup problem. They may deserve the same treatment later.

The test should find the arrow the same way the style does. It builds a QStyleOptionToolButton with MenuButtonPopup and HasMenu features and asks subControlRect for SC_ToolButtonMenu. It asserts that the rect is non-empty and lies inside the button. It then sends a single mouseClick, a press and release with no hold, to the arrow's centre. QMenu::exec runs its own event loop, so a QTimer polls for activePopupWidget() being the menu and clicks "2bArea" inside it. The test waits with qWaitFor for up to 1500 ms.

After that, the test checks that the type is 5, the entry is disabled and Chart1 is still hidden. A click at the left part of the button should make Chart1 visible, with a QAreaSeries as its first series. If the popup mode were left as it is, the wait would time out with "the list did not open".